When a session is saved in modular mode while starred variables still hold the modular copy a ring change gave them, reloading loses what those variables should return to in rational mode. The saved file should bring them back starred, with the same values on the way back.

Today the save splits on any_left_out(), which looks only at left-out scalar values, at cell_sides(a).left_out on arrays, and at left-out sparse entries. When it splits, left_out_section writes those values in rational form, and the ring-change line is written with an empty list ("&(p = %li : );"). Starred variables are not checked at all. They are saved in their modular form, and after reading back nothing is starred, so the return to rational mode cannot restore their originals. I have starred_original(v) return the rational value a starred variable will come back as, as long as it still holds its given copy. any_left_out also has to report such variables, so a split happens even when nothing else was left out.

write_p_stuff then writes that original in the left-out part. starred_list builds the "*a, *b" text that goes into the ring-change line so the variables are starred again. The assignment path must copy in modular mode too, otherwise a starred variable is changed in place, still counts as unchanged, and the save writes a stale original. A test should save with one starred variable untouched and one reassigned, reload, go back to rational mode, and compare the values with the original session.